The scanner simulator can only be driven from inside the process through its scripted setup, so there is no way to poke it while a client application is running against it. I want an out-of-band control channel, living for as long as the simulator does, that lets someone query every simulated scanner's state (model, serial, attached/open/capturing, finger, platen, LEDs, qualities, on-screen prompt), pick a sensible default scanner to act on, and hot-plug a scanner by id. This matters for manual and automated testing of client apps without restarting them.

Right now the Sim singleton builds its scanners in the constructor, either from a script or through reset, and tears down its worker in the destructor by setting stop_ under the mutex m. Everything a tester might want to see (per-scanner leds, fingerOn, platenDirty, countState, qualities, and the Device's capturing flag, type and texts) sits inside Sim and Scanner with no outside access. The control server lives in its own unit (control.h), so I give it a small set of free functions in an ibsim namespace that reach into Sim::get() and hold s.m while they read or mutate.

Lifecycle comes first. I call startControl() at the end of the Sim constructor, once the scanners exist, and stopControl() at the very top of ~Sim before stop_ is set. The control thread calls back into Sim, so it has to be joined while Sim is still fully valid. If I stopped it after teardown, a late status request could lock a mutex in a half-destroyed object.

For the status report I need to walk every scanner, detached ones included, so I add read-only accessors allScanners() and attachedScanners() instead of making the containers public. Each scanner becomes one line of key=value text, which is easy to grep from a script. The prompt comes from the device's clientText, and when that is empty it falls back to the first non-empty entry in texts. Type only means something while a device is capturing, so I print type as 0 otherwise. LEDs go out both as hex and as names through log::ledNames. If there are no scanners at all, the reply is "no scanner" so the client never gets an empty response.

controlDefaultScanner picks the scanner that commands apply to when the caller gives no id. It walks attached scanners in attach order and prefers one that is capturing, then the first open one, then the first attached one, and returns 0 when none is attached. controlPlug attaches a scanner by id. If that id is known and still attached it returns IBSU_ERR_DEVICE_ACTIVE. If it is known but detached, it reuses the scanner's original script so model and serial survive the replug. If the id is unknown, it attaches a default script carrying that id. I pass true to attach so the client probably sees a hot-plug arrival event, though I still need to check what that flag controls.

Tests should cover several things. The status text should list detached scanners with attached=0. The default scanner should prefer a capturing device over one that is only open. Replugging an already attached id should return DEVICE_ACTIVE, and replugging a detached one should keep its serial. Destroying Sim while the control thread is mid-request must not deadlock or touch freed state.